Scanning a large folder tree for images can take a long time, yet the scan gives no sign of where it has got to and cannot be cancelled. The user should see which folder is being read and how many images have been found so far, and should be able to stop the scan. After a stop, no further folders are read, and whatever was already found is kept. Callers such as show creation and earlier-show import can then stop cleanly without writing anything.

At present, scanFolder and scanImageFiles take only the folder, the recursion flag and, for scanFolder, the accept test. They walk the tree in name order, descend into each subfolder whose name does not begin with "." at its place in that order, and scan a folder reached twice through links only once. Nothing is reported while this happens and nothing can interrupt it. I will pass a platform::WorkControl as a defaulted last parameter, so that existing callers keep compiling. Before each folder is listed, progress names it, with done set to the number of files accepted so far and total set to 0 because the total is unknown. When the scan completes, a final step reports done and total both equal to the count, with an empty name. I check the stop token before each folder rather than before each file. That keeps the checks cheap and gives a clean boundary: a stopped folder is never listed at all. The scan returns the files found so far, and callers detect the stop on their own token, not through a new return type.

For the test I use the tree a.jpg, m/b.jpg, m/deeper/c.gif, n.png and z/d.bmp. An uninterrupted run should report the root, then m, m/deeper and z, with counts 0, 1, 2 and 4, and end on {5, 5, ""}. No subfolder named n exists, so n.png only raises the count. A second run requests a stop from inside the callback when m/deeper is named. It should return only a.jpg and m/b.jpg, and the callback should never be called after m/deeper.